When a CSV price file contains a NUL character inside any item (a stock name in a day file, a volume figure, or a change value in a stock-year file), the import should not store a silently damaged value. No real writer produces a NUL, so such a file is broken. The import should refuse that whole file and store none of its rows, not even the rows before the NUL. It should stop the walk there and report the line, the item's position and column name, and the value, with the NUL shown visibly, so the user can find and fix it.

Today the importer reads day files and stock-year files item by item and writes their rows into the per-year table, such as PRICE_LIST2003. I find nothing in the import's refusal paths that treats a NUL specially, so a NUL probably flows through like any other character. It could end up inside a stored name, or make a numeric item such as the Stock volume or the Yes change unreadable in a way that gets reported as something else. Either way the user gets stored data that no writer meant, or a misleading reason.

I want a NUL refused as its own case, and refused for the whole file. Rejecting only the offending row would leave the earlier rows stored, which breaks the rule the other whole-file refusals follow: a file goes in whole or not at all. So the check has to run on each item before anything from the file is written. Its failure goes through the same stop path as the other fatal reasons, with CsvImport::stopMessage built from the file name and a reason. The reason names the line number, the item's position, the column name, and the value. Printing the value raw would put a NUL into the message and could cut it short wherever it is shown, so the NUL is shown as "?". The test data fixes that text exactly, for example "2行目の8番目の項目（Stock）の値「16?00」は NUL 文字を含むため使えません。"

The edge cases are the different item kinds and file shapes. The first is a NUL inside the full-width name ＩＮＰＥＸ on line 3 of the existing kDay14 day file. The second is a NUL inside a bare number in a nine-column day file. The third is a NUL inside the quoted "+1" change in a seven-column stock-year file. Each sits on a line after at least one good row, which proves the earlier rows are not kept. The check must run on the unquoted item text, so the quoted and bare cases behave the same way.

The test writes one file, walks the directory, and expects Result::Stopped. It expects exactly one message, the stop message prefixed with "16:", which matches the form the walk's other messages use. It also expects zero rows in PRICE_LIST2003. I also declare the slot and its _data function among the private slots. The CsvImport parser and its validation need the matching change, and that still needs a close look so the NUL check runs before any row is stored and before the other per-item checks reject the value for a different reason.